A crash sometimes fails to end the game. The player's tram can have an accident during one world step, and the world clears that accident once the tram is slow again, possibly in a later step of the same frame. By the time the frame's end check runs, nothing is left to see. Any accident in a frame should end the game and show its message.

Today the idle handler ends the game only if PlayerTram->Accident is non-zero after the frame. EndGame reads the same field to pick the message. A frame can run several world steps, since GameTick runs GameSpeed of them when the autopilot drives. The world also resets a tram's accident for good once it has slowed. So an accident set and then cleared inside one frame is lost. I will keep the first accident in the per-game state, TCabGame, and sample it around every world step. Sampling before each step also catches an accident set by a model drawn between ticks.

The end check and the message should both use the kept code, and should fall back to the live field when nothing is kept. That covers an accident set after the last tick, for example by drawing. The kept value only takes the first accident and is never overwritten. It must be reset to zero when a game starts, or a new game would end at once. A test should set an accident, clear it inside a tick, and expect the game-end code to stay non-zero.